Files are being flagged as unlike a camera's exemplars only because their EXIF layout ends differently. The EXIF layout signature ends with whatever follows the last structure, and that is usually the thumbnail, whose length changes from picture to picture. A file whose thumbnail happens to end at an odd offset and gets padded then fails to match an exemplar that ended even, even though the camera wrote both. The comparison should accept such differences. It should still count the end as a real difference where the model's exemplars show that the camera does the opposite with an odd end.

Today DifferingGroups treats every signature group the same way. If the exemplar lacks the group, or its value is not byte-for-byte equal to the file's, the group counts as differing. That includes the EXIF layout group, kGroupExifLayout. The layout text now ends in one of three words from the signature side. "end-odd" means the last structure ended at an odd offset with no padding. "end-padded" means it ended odd and one byte followed. "end-even" means it ended at an even offset. Any other gap still ends in "+pad end" or similar. The plain string equality therefore makes two files from the same camera disagree whenever their thumbnails differ in length parity. Compared then ranks the exemplar lower and does not report a match.

The padding habit only shows when the end is odd. An even end says nothing about whether the writer pads. So for the layout group I compare everything before the tail word exactly, and then judge the tail against what the model's exemplars as a whole reveal, not against the single exemplar being compared. That gives a per-library rule with two flags: some exemplar left an odd end unpadded, or some exemplar padded one. A padded file end contradicts a model seen leaving odd ends. An unpadded odd file end contradicts a model seen padding. Everything else agrees. I considered comparing tails pairwise against each exemplar, but an exemplar ending even carries no information, and pairwise checks would either reject valid files or miss contradictions that another exemplar exposes. So I compute the rule once in Compared, before the loop, and pass it to DifferingGroups.

For extracting the tail I only accept one of the three known words when it is preceded by a space, and the layout must be longer than the word. That way a word embedded elsewhere in the text is not taken as the tail. If no known word matches, the tail is empty and the whole strings must be equal. A "+pad end" file therefore still differs from an "end-even" exemplar. Stripping the tails before comparing means "end-even" and "end-padded" layouts with the same body agree, while different bodies still differ. If both flags are set, as with a model that has exemplars of both kinds, an odd file end of either sort is rejected. That follows from the rule as stated.

The signature side needs the tail constants in the shared header, SignatureParts.h, and its layout writer must emit them. I also include that header here. Gaps after a MakerNote now treat even alignment as no gap, since the MakerNote's length varies too. That does not affect this comparison directly.

A test should build libraries with various tail mixes and check the matched flag in several situations. A padded file should match an even-only library. It should not match once an odd exemplar is present. An odd file should fail against a library that has a padded exemplar. An even file should match an odd library. Odd should match odd. "+pad end" should fail against even. Tables should still count as matched in every case.